Windows and dialogs can end up where the user cannot reach them. A main window restored from saved metrics can come back larger than any screen, too small to use, or far off every screen. Dialogs are centred on the whole screen, ignoring panels and docks, so one larger than the screen loses its title bar. Every window should open on a screen, at a usable size, with its title bar reachable.

Today CenterWindow takes the window's own screen, uses screen->geometry(), and centres the frame size on it. For a dialog that may be the wrong screen: the owner's screen is the one that matters. The full geometry also covers a top panel. When the frame is bigger than the screen, the computed x and y go negative and the title bar moves off the top. Restored main-window metrics probably need the same kind of fix, since nothing today clips or moves them. I want both calculations as pure functions in the window layout arithmetic. restoredWindowGeometry takes the wanted rect, a minimum size and the list of available areas. centredInArea takes a size and one area. Both can then be checked without real screens, and CenterWindow just calls centredInArea with the owner's screen's availableGeometry().

The tests should use a 1600x1200 screen with a 30-pixel top panel, plus an 800x600 screen to its right. They should pin down several cases. A rect that fits stays untouched, and so does one on the second screen. A 32767 square is cut to the available area. A rect far above and left goes to the nearest screen's top-left. A rect far to the right is pulled back so its left part lies on the second screen, giving x 2280, without being forced fully inside. A 10x10 rect grows to the minimum of 433x307. Centring a 600x400 window gives (500, 415), while a 3000x2000 window pins to the area's corner at (0, 30).